The command-line reader guards its Qt option checks against an empty option name, even though an empty name can never match any known option or flag. The extra conditions make the parsing harder to read. They should go, while every argument is treated exactly as before.

In readCommandLine, each argument's name is checked in three places. First, a name with an '=' at a position greater than zero has its prefix matched against qtOptionsWithEquals. Next, the name is matched against qtOptionsWithValue, which also consumes the following argument, and then against qtFlags. Anything else returns Request::Unknown. The last two checks also require !name.isEmpty(). That guard adds nothing: among compares the name with fixed lists of non-empty strings, so an empty name already matches nothing. The equals check is protected in the same way by equals > 0. I drop both guards and record the fact once, in a comment above among. Then the reason the guard is unneeded sits next to the lists that make it true, and anyone adding an entry knows not to add an empty one.

Behaviour must not change. An argument whose name comes out empty (probably a bare dash or double dash) still falls through to Request::Unknown and carries that argument. A test should pin that case, alongside a value option consuming its operand and a flag being skipped.